When the compile tool is killed partway through putting its output in place, the map can be left inconsistent: some tile files are renamed, the data file is not, or the description does not match the data. The description, data file, tile files and search indexes should go into place as one set, so that after a kill the old set or the new one is there, never a mix. Indexes should also be built from the new data file before it is swapped in.

Right now commitDataFile does all the renames itself. moveStagedTileFiles walks each stage's fresh layers and tiles. It renames a staged tile file over the final one, or removes the final file when the layer no longer reaches that tile. Then the temp data file is renamed over the final path. A failure halfway leaves earlier renames done. The database only renames the description afterwards, and the indexes come separately. So no single point exists where the whole set changes. I'll keep the pyramid from renaming anything. addCommitSteps hands the same steps to a gdrFileSetCommit, with the tile replaces and removes first and the data file last. The database and the tool can then add the description and indexes to one journaled commit. finishCommit only forgets the pending write and reopens the data file. handOverDataFile covers the case where a commit under way owns the files.

prepareDataFile now has to leave the stream open on the staged file so indexes can read its record tables. The header comment about the old file "open for nothing" has to change to match. commitDataFile stays in the header; what its body becomes, probably the add-steps-then-finish path, still needs a look. Tests should stop at each commit step through the gate, as a kill would. Reloading the description replays the journal, and the test should check that the old or new set is complete.